Loading real plug-ins into the rack turns too much away, and when a load fails it says too little. A mono-only effect placed in an FX slot is refused with "Effect needs stereo input/output", even though the rack could play it. A generator, meaning a plug-in with neither MIDI nor audio input, is refused as a synth layer, although a layer can simply play it. When a plug-in's library will not open, the user sees JUCE's generic text and no cause. What is wanted: mono effects install, generators play as layers but are still refused in FX slots, and a library that fails to open is reported with the dynamic loader's own reason, leaving out the fixture path. The real-fixture tests should hold all of this.

This test file drives real VST3 and LV2 fixture bundles through the processor. A table of slot, format, fixture name, expected message and a trailing number pins which combinations install. At present the VST3 FixtureMonoEffect in slot 4 is expected to fail with "Effect needs stereo input/output". That is how finishLoad behaves today: when setBusesLayout refuses stereo and the buses are not two unnamed channels, the load is refused. In the layer check, anything without MIDI input is rejected with "Choose a MIDI instrument for a synth layer". When the loader's texts say a library could not be opened, they are passed through unchanged.

The processor is changing. Effects that keep main input and output channels but will not take stereo will play through a StereoAdapter, with a second instance where StereoAdapter::needsSecondInstance asks for one. A plug-in with no MIDI and no main input channels will count as a generator in a layer. Loader failures that start with "Unable to load", or equal "Plugin was located, but could not be opened", will be rewritten by LoadFailureReason::explain, which is given the description and the LV2 folders. The fake-plug-in tests in the other suite already cover the adapter's pairing and ticket races. What only real bundles can prove is that this works inside an actual wrapper, and that the dynamic loader's message comes through.

So the FixtureMonoEffect row changes to an empty message with the same trailing value, 2, as the other installing effect rows. I add FixtureGenerator rows as well. It installs in layers (VST3 in slot 1, LV2 in slot 3) and is refused in FX slots 4 and 5 with "Choose a stereo audio effect for FX". That boundary matters: a generator hears no audio, so it must not slip into the effect path now that non-stereo effects are accepted. The slot numbering is the one the existing rows already imply.

For the library that will not open, I want a fixture whose library needs a symbol nothing defines, named vellixFixtureMissingSymbol. On VST3 I take the FixtureEffect description and point fileOrIdentifier at the FixtureMissingSymbol bundle. I assert that its library exists first, so that a missing build fails as "fixture not built" and not as a confusing message mismatch. The expected message keeps JUCE's prefix followed by an opening parenthesis, contains the undefined-symbol text, and does not contain the fixture folder path. On LV2 the processor's lv2Folders must point at the fixture lv2 folder, since the explanation needs those folders to find the bundle. There I check the located-but-not-opened prefix and the symbol. For both, the slot must end with no hosted instance.

The build still needs a look. Both FixtureGenerator and FixtureMissingSymbol have to exist in both formats, and a fixtureVst3Library helper has to be available if it is not already. The undefined-symbol wording is what glibc's loader prints, so these tests probably only hold on Linux.